In the plot editor, the data cursor's channel name combo box does not match a stored channel name that differs from a real channel only in letter case. When the name is written in lowercase, the editor should still select that channel's entry. It should not add a separate entry for the name or treat it as unknown. Channel names that differ only in case refer to the same channel, and the editor should present them that way.

When the data cursor page is refreshed through UpdateDataCursorEdit, the channel combo is rebuilt from the plot's channels, and the cursor's stored ChannelName is matched against those entries. The lookup is probably an exact, case-sensitive string comparison. A name like a lowercased channel name therefore finds no entry. The editor then either keeps the name as an extra item of its own, the way a limit keeps a vanished axis name, or loses the selection. Both are wrong, because the plot treats channel names as case-insensitive. The fix is to make that lookup compare without regard to case, probably with a helper from the project's string utilities. The same lookup should probably also be made case-insensitive for the limit's axis combos, since they share the keep-the-missing-name behaviour. That still needs a look.

The test extends the existing NameCombosFollowChannelsAndAxesAddedAndRemoved case. It takes data cursor 0, sets its channel name to LowerCase of channel 1's name, and refreshes the page. The combo should then select index 2, because entry 0 is the none entry and channel 0 comes first. The item count should stay at 3, which pins down that no extra entry is made for the differently cased name. I include StrUtils in the test for LowerCase.